The advanced options dialog gives no way to choose what happens after the tables are moved: transferring relationships as foreign keys, validation rules as CHECK constraints, table and field descriptions, and checking each table's record count. Users should be able to switch each of these off. Each choice should be saved with the other settings. Saved settings files that predate these options should still load with all four on.

Right now buildControls in frmAdvancedOptions creates the large-blob check box and the memo and DateTime combo boxes, adds them to a form layout, and then adds the Close button. Nothing in the dialog covers the steps that run after the tables. I'm adding four check boxes, chkTransferRelationships, chkTransferValidationRules, chkTransferDescriptions and chkVerifyCounts, built with widgets::checkBox like the existing box and given stable object names. They go as rows after the DateTime combo so the visual order matches the key order. The header also has to declare the four public pointers so the settings code and tests can reach them.

Saving and loading are more than a UI change. putAdvanced writes four keys: transferrelationships, transfervalidationrules, transferdescriptions and verifycounts. Loading can't reuse setCheck, because a missing key would read as unchecked, and settings from older files would quietly turn these steps off. So a missing key has to count as on. The default settings need to set the four keys to 1 after datetimetype, and normalisation should keep "0" and turn anything else into "1". The tests should check that all four start checked and that the box text is right. They should also check that each key set to "0" clears only its own box and is written back as 0, and that removing the key checks the box again.